A comment in the OutputCalibration bisection test reads badly: "Up to half a code beyond an end, as a rounded code of that end lies, is that end." It is hard to parse and does not say what is half a code beyond the end. It should state the rule it documents clearly, for anyone reading the test.

The test BisectionFindsRootsInsideAndAtTheBracketEnd calls SolveCubicByBisection with a constant term of 6000 - 71625.5 and with 6000 - 2874.6. For the first, it expects success and v equal to exactly 1.3125, the bracket end. The comment above these cases is meant to say that a root lying up to half a code past a bracket end is reported as that end. The reason is that the rounded code of a limit at that end can sit there. The current wording leaves out the subject, the root. It also says "a rounded code of that end", not the rounded code of a limit at that end. A reader cannot tell what "is that end".

I only reword the comment, and I say it plainly: a root up to half a code beyond an end, where the rounded code of a limit at that end may lie, gives that end. The assertions and values stay as they are, so the test pins down the same behaviour as before. Nothing else needs to change for a comment fix, though the matching doc comment on SolveCubicByBisection may deserve a look for the same phrasing.